If moving the original weights to CPU memory fails partway through the pre-whittle hook, for example because CPU memory runs out, the exception propagates, but the originals are never returned. No one can then put the weights back, and the model is left holding only the residual. The step should be all or nothing: either every original is kept and handed over, or the parameters get their original weights back and the error is raised.

Today `kept_originals` works one original at a time. It copies a non-CPU tensor, calls `_hand_over_original`, swaps `o.data`, and then moves on. If the copy for the third parameter throws, the first two have already been handed over to the running whittles and the rest have not. `pre_whittle_hook` has already called `wrapper.unload()`, so the parameters hold other tensors, and the exception leaves the hook without `kept` ever being returned. Nothing is left that can restore the weights. I want to do all the fallible copying before any hand-over. The first pass builds a `copies` vector, reusing the same object for a tensor already on CPU. The second pass hands over only where `copies[i]` is not `o.data` by identity. This way a CPU-side allocation failure cannot leave the journals half-updated.

Hand-over can probably still fail, and so can other Python calls. So `pre_whittle_hook` also catches `py::error_already_set` and puts each original back with `o.data.to(parameter.device)`. Failures are swallowed per parameter so that one bad restore does not block the rest, and the original error is rethrown. If a hand-over already happened, `o.data` is the CPU copy, and moving it back still gives the right values. The journal's adopt now refuses when the parameter still holds the replaced tensor, which probably also deserves a look alongside this. A test should make the copy of one later parameter raise. It should then check that the error surfaces, that every parameter again holds its original values on its original device, and that no whittle adopted a copy.